Project files of unknown origin can still make the service compute without bound while it reads them. A record table that is a real table but declares a generated column (virtual or stored) is accepted, and its values are computed on every read. One such column can produce a huge value, many large values under the per-value bound, or make a single costly call that no time limit or client disconnect can interrupt. Such files should be refused when the record tables are checked, with a clear error naming the table, before any row is read.

Today CheckRecordTables reads only the type, name and sql of each table or view in sqlite_master. It refuses a record table that is a view, or a table whose sql starts with "create virtual". It does not look at the columns of a plain table, so a generated column passes. The engine then evaluates its expression on every read, and inside a single engine step. I need the generated-column count for each plain table. pragma_table_xinfo reports hidden 2 and 3 for virtual and stored generated columns. I refuse both kinds: a stored one is computed on every write and is not project data either.

I put the count into the same schema query as a fourth column, using a correlated subquery over pragma_table_xinfo(m.name). A CASE guards it so the pragma runs only when the type is 'table' and the lowercased, left-trimmed sql is not LIKE 'create virtual%'. Asking pragma_table_xinfo about a virtual table would connect it, which runs the module the file names. Views get 0 and are refused by the existing kind check before the count matters. The new check comes after the kind check, so a virtual table still gets its "is a virtual table" message, and a view its "is a view" message. The message reads "the project file's NAME has a computed column, not stored data: the file is not opened", with code kInvalid. It should match the wording the open path uses for the same refusal.

Tests should cover a plain table with a virtual generated column and one with a stored generated column, each refused with that message. The existing view and virtual-table cases should keep their messages. The huge-column upload's expected error now changes from the value-size error to the computed-column refusal. A refused file should stay byte for byte as it was.